Multiplying a 16-bit value by a constant currently calls the runtime multiply routine, which costs about 130 cycles with the call. For constants like 5, 7, 6 or 0x300 a few shifts and adds are much faster. The compiler should emit those inline when they beat the routine, and keep calling the routine otherwise, for example for 25173.

Today a 16-bit product by a constant goes to the runtime routine, even when the constant has only two or three set bits or is one run of ones. My plan is a small plan type, built by a pure function from the constant alone, plus an emitter that takes D and the operand node. Keeping the plan separate from emission lets the multiply codegen, and probably compound assignment, ask first whether an inline form exists and fall back to the routine when it does not. Constants below 3 and powers of two get no plan, since shifts already handle them. Plans are costed and dropped above 80 cycles.

The emitter needs x again for each add or subtract. I reread it from memory only when it is a non-volatile 16-bit variable or member reached without code. Otherwise I push D and take it from the stack, popping on the last add or subtract. Tests should pin the reread for x*5, the stack form for *p*7 and for volatile, the byte move for 0x300, p[3]*=6, and mulu16 still used for 25173.